The JSON writer escapes U+2028 and U+2029, but it leaves the other bidirectional controls as raw bytes: U+061C, U+200E/F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. A string holding one of these can reorder or break a line when the output is shown on a terminal. These marks should come out as \u escapes as well, so the text is the same but displays as written.

Right now escapedAsHex sends C0 controls, DEL and C1, the three HTML characters, and exactly 0x2028 and 0x2029 through writeHexEscape. Those two are there for JavaScript. The same problem of hidden reordering on display also applies to the Arabic letter mark, LRM/RLM, the embeddings and overrides, and the isolates. I don't want to keep adding literals here. Instead I'll call a shared predicate in detail, lineBreakingMark, that covers 0x061C, 0x200E, 0x200F, 0x2028–0x202E and 0x2066–0x2069. That range still includes both separators, so the JavaScript guarantee holds. I'll reword the comment to match.

The raw re-layout in indent copies string literals byte for byte, so it has to agree with the writer. It gets a scanner that decodes only at lead bytes 0xD8 and 0xE2 and rewrites marks as lowercase \u escapes. Any other writers probably need a look too. Tests should cover each range edge: 0x2027 and 0x202F stay raw, 0x2065 and 0x206A stay raw, and 0x061C is escaped. They should also check that writer output and indent output agree.